Today a store of readings is requested by setting a shared flag on the station state, and the display timer then polls that flag and does the store itself. The store should instead be announced as an event, with a reason, and carried out when the station core serves its events. That keeps the display timer out of storage work, and the table-sharing test should drive things the same way.

In this test, TableSharing.RowRefreshesAndStoresWhileProbesAreRead, each tenth round sets state.StorageToDiskWanted to 1 and rebuilds the results table. Its loop calls SampleTimer and then rows.Serve. The shell headers display_timer, network_install and probe_editing are moving under station/, next to a new station_events header. Storage is now requested with shell::AnnounceStoreDue(services, reason). After that, SampleTimer only passes the request on, and the actual store happens when core.Serve() runs. The display-timer test pins this down: one Tick leaves just one event on the feed, and the kStored event shows up only after serving.

So in this test I replace the flag write with AnnounceStoreDue(services, "test"). I also call core.Serve() after every SampleTimer, both inside the loop and after the network timer stops. Each call goes before rows.Serve, so a store done by the core is already published when the row feed is served. Without those calls no store would run, and the check for three rows with Office in the second may fail. The includes move to their station/ paths and pick up station_events. The test's assertions stay as they are.